When the window opens, the first frame waits while the whole central hub folder is read from disk. A large hub makes startup feel stuck, and the hub list shows no sign that anything is loading. Changes other programs make to the hub, to an open skill file, or to the target app folder currently on screen only appear after pressing "Aktualisieren" or switching away and back. The window should appear at once, with a quiet busy state in the hub list until the hub is in. The folders on screen should update by themselves, and a burst of changes should not trigger a flood of rescans.

Today `ContentView::showEvent` calls `m_workspace.open()` the first time the view is shown, and that reads the hub synchronously before anything is painted. The hub list's refresh action and `takeOutsideChanges` also go through the blocking `rescan()`. On top of that, nothing watches the disk. An edit made elsewhere to the selected hub file, a new file in the hub, or a link made by the command-line tool in an app's folder stays invisible until the user acts.

For startup I load the hub settings and call a background rescan on `HubActions`. It announces the hub items once right away so the list can switch to a loading page, then again when the worker finishes. `CentralHubListView::reload` must not treat a hub that is still scanning as empty. It needs a third state, shown only while `isScanning()` is true and no skills are known yet. I keep `rescan()` for callers that need the result at once. For watching I add a small `FolderWatch` object owned by `ContentView`. It gets told which hub file is selected (plain files only, since a directory skill has nothing to preview), which target app's folder is on screen (only when the sidebar selection is an app), and the hub path on every `hubItemsChanged`. The hub may have moved, and re-watching an unchanged path should cost nothing. Doing this in `updateContentColumn` and the selection handler keeps the watch tied to what is actually visible.

Edge cases: closing the window while a scan runs must not leave a worker calling back into destroyed objects, so the scan should be parented to the workspace. A burst of many file writes should collapse into a few rescans. The test writes 1000 files and expects at most a handful of `hubItemsChanged` announcements. Tests should also pin down that the loading page shows before the hub is in, that an edited file's preview updates on its own, and that a link made by the CLI on its own store shows up in the selected app.